There is no way to rename an existing car in the editor. Users want to give a car a new name through a small window that applies the same naming rules as adding a car. They also want a clear refusal when the name is invalid or too long.

The Qt views file registers only the add-car window today. It has a layout function, LayOutAddCar, and RegisterAddCarView hands that layout to services.RegisterView. The new frmRenameCar window holds a prompt label, a name field, OK and Cancel buttons, and is built with a document, services and a row. It gets no layout on the Qt side until it is registered the same way, so without that it probably can't be shown properly. I'll mirror the add-car pattern. A LayOutRenameCar places a column holding the prompt, the name field at kNameWidth, and a row with a stretch and the two buttons at width 80. A separate RegisterRenameCarView goes next to RegisterAddCarView.

Keeping it as its own registration function, rather than folding it into RegisterAddCarView, keeps each window's wiring independent. That means the startup code that calls these register functions still needs a look, and probably needs a call added. A test should open the rename window through the Qt services and check that it lays out without error and that the name field gets its width.